DrawIndexedPrimitive refuses draws that real Direct3D 9 accepts. It uses MinVertexIndex and NumVertices as a hard bound, so a game that passes a loose or wrong range fails with D3DERR_INVALIDCALL even though every index it uses names a vertex in the bound stream. A range that misses vertices the indices actually use is also trusted when it should not be. Treat those two arguments as hints, as Direct3D 9 does. Accept or refuse the draw by the vertices the indices really name, with the base vertex added.

Today DrawIndexedPrimitive computes first as baseVertexIndex plus minVertexIndex and rejects a negative result. It then asks ResolveVertexStreams for first plus numVertices vertices and hands first and numVertices to CheckVertexProcessing. The caller's range is therefore the only thing that decides whether the draw fits the streams. That is backwards from Direct3D 9, where the range is a hint. A draw with a range far past an 8-vertex stream is refused even when its indices stay inside it. A range that misses some of the drawn vertices passes while the indices reach vertices it never covered.

I will bound the draw by the indices themselves. After the existing check that startIndex plus the index count fits the index buffer, I read those indices and track the smallest and largest value. I read 16- or 32-bit indices by size through memcpy, because the buffer data need not be aligned. I add baseVertexIndex in 64-bit so a negative base cannot wrap. If the lowest vertex lands before zero, or there are no indices, the draw is refused. Otherwise the stream must hold highest + 1 vertices, and CheckVertexProcessing gets lowest and the span highest − lowest + 1. Scanning every index costs a pass over the index data per draw. I prefer that to keeping the range check and loosening it, because any loosened range check still either refuses valid draws or lets a stray index read past the stream. I keep the requirement of a bound index buffer and a nonzero numVertices. The caller's minVertexIndex and numVertices are still stored on the call, and I reuse the pointer to the first index instead of computing it twice.

ResolveVertexStreams compares vertexEnd * stride with the available bytes. With a huge vertex end, for example a base of 0x7FFFFFFF plus a large index, that product can overflow and pass. I will compare vertexEnd against available / stride instead. Integer division keeps the meaning: the product exceeds available exactly when vertexEnd exceeds the floor of the quotient.

SetVertexDeclaration is changing elsewhere so that state_.fvf holds the FVF the declaration equals, instead of zero. Once that lands, a draw built with a declaration bound would also carry an FVF. I will have both ResolveVertexStreams and SubmitUserMemoryDraw set call.fvf to zero whenever a declaration is bound, so the draw path still sees one layout, not two. The rasterizer's handling of call.fvf is probably keyed on that zero and still needs a look.

Edge cases. An all-zero index list with base 5 now touches only vertex 5, which is in an 8-vertex stream, so the existing test expecting a refusal must now expect D3D_OK. A base of −1 with those zero indices still fails. The case where primitiveCount is zero and returns early is unchanged. For a draw refused by the index scan I return before ResolveVertexStreams runs, so no stream state is partly filled.

The test should pin a table of cases over an 8-vertex stream with indices 4 to 7 plus a trailing triangle that starts at 8. These should succeed: the exact range, a range far past the stream, a range that misses drawn vertices, and a base of −4 with a bogus minimum. These should be refused: base 1, which pushes index 7 past the stream; base −5, which puts index 4 before it; a start index that reaches the index 8; and the extreme base, minimum and count values that used to risk overflow. The test should also check that the accepted draws actually paint the red quad in the target.